Large templates are no longer read whole in two halves at once, so the test that checks the whole read against a line-by-line read now describes the wrong design. Its name and comment should say what the whole read now does.

The whole read in ReadChecked fills the buffer one piece at a time. Each piece is at most TemplateFile::kMaxLineSize bytes. After each piece it checks the line that runs into that piece for length, and the rest of the piece for a NUL byte. On a fault it reads what came so far as a template, so the fault names the line. The side-by-side halves are gone, and the side_by_side header moves out of model into shorten. The existing test still calls it "in halves" and frames faults "against the middle". Anyone reading it would look for a split that no longer exists.

I only rename the test and reword its comment around pieces. The body still builds a file of more than 3,000,000 bytes and compares refusals and named lines with a line-by-line read, and that still pins the behaviour. Whether fault positions should be measured from piece boundaries rather than from `middle` needs a look.